Right after a catch job is started, a status query can still report the job as never started, or show the state from an earlier run. Callers that poll straight after start need to see "downloading" at once. A restarted playlist catch that gave up should also try again from the entry it gave up on.

In CPlaylistCatch::Run the worker calls Prepare() and then signals _sem, which lets Start return. The job status is probably only set to downloading later, inside the download loop. That leaves a window where a poll through catcher_query reads a stale or "never started" value. The manager test only checks EXPECT_NE(status, -7), which is too weak to catch this. I'll store JOB_DOWNLOADING and clear _all_done before the semaphore is signalled. Doing it on the worker, right before it releases Start, means the new state is in place at the moment Start returns. It also resets _all_done for a restart after a give-up. I still need to check that the loop doesn't overwrite these flags in a way that breaks the retry.

For the test, the download has to still be in progress when it is queried. So I'll put a rate limit on the server, assert status equals 2 right after catcher_start and catcher_remove, then lift the limit and wait for status 1. The playlist test should check that the fifth target after a restart is "/missing2.ts", not just that more targets appear.